Loading a new study does not reliably give the old study's pixel memory back to the system. Resident memory stays high after a switch, even though freed memory is collected explicitly afterwards. Releasing a whole study should actually return its pages, so memory use tracks the study now open.

Today replaceSeriesList moves the new list over v.series, then calls returnFreedMemory, which runs mi_collect(true). That catches memory freed from other threads. But by default mimalloc keeps a freed span until its segment is next used, so a segment that held the old pixels and is never reused keeps its pages. A collect afterwards is not enough. What is freed during the release has to go back at once. So I want a scoped guard in the header: while one exists, mi_option_decommit_delay is 0, and when it ends, returnFreedMemory runs. replaceSeriesList then wraps the move in that guard.

Guards may nest or overlap across threads, so I keep an atomic count. The first guard saves the delay and the last one restores it. The operator-new sanitizer build gets empty constructors. Related work on the mask also avoids resident pages: clearMask takes a fresh zeroed grid instead of memset, and the renderer skips reading an empty mask. The MprPane test therefore needs to set m.count. A test should pin down that a cleared grid is all zero, the right size, still bound and still paintable, at both a small and a large size.